The vorx button header names TComponent, TWinControl and TOperation without their kv namespace. It compiles only if some kv names are already visible unqualified. The header should compile for any includer, whatever namespace imports that includer has or lacks.

TF2Button sits in namespace vorx, but its constructor, its F2Control accessors, the Notification override, ServedByAnother and the f2Control_ field all use bare kv types. That probably works only because a using-directive for kv is in effect where the header is read. Test headers in the project are already dropping their `using namespace kv`, so this header must stop depending on one. My fix is to spell out kv:: at each use. I could instead add using-declarations inside vorx, but that would re-export kv names through vorx and keep the leak alive. TGSpeedButton stays unqualified, since it is presumably vorx's own class. KV_CLASS and Click() stay as they are.

Edge cases: Notification must still match the base signature exactly. kv::TOperation is the same type as before, so `override` keeps checking that for me. The matching source file probably needs a look too. Out-of-class definitions taking TWinControl may have leaned on the same directive. A useful check is to compile this header in a translation unit that imports nothing from kv.